During a conversion the only sign of progress is the bar in the window, and it tells nothing about how long is left. A list with one long recording among short ones looks almost done while most of the work remains. Users want the window title to show how far the run has got, and how much time is left once that can be estimated, for example "42% · 3:10 left – Velunor", or "42% – Velunor" before then. The title matters because the window is often minimised during a long run. The percentage should follow the audio, not the file count, and the "Please wait.. N" count should follow the file actually being converted.

Today `ConversionRun` does far more than the window needs. It is itself the `FileSource` for the job: it hands out each `FilePlan` through `nextFile()` and answers `replaceProblem()`. It also stages the converter with a `StagingLease`, removes staged files, keeps `ListTurns`, owns the `ConversionJob`, and tracks `stopped_`, `ended_` and a `QElapsedTimer`. The staging, turn-taking and summary logic therefore sits in a class that needs a `Form1`, so none of it can be tested without the window.

The job now reports progress by audio rather than by files. `RunProgress` carries a fraction that never falls and reaches 1 only when the run ends, an optional seconds-left estimate, and the earliest listed file at work. I want the title to use that. I also want to move the list-driving part into a window-free `ListRun` that tests can drive directly.

I could bolt the title onto the current class, but that leaves staging and turn-taking tangled with `Form1`. Instead, `ConversionRun` holds a `ListRun` and gives it only what must come from the window. Through a narrow `RunChoices` interface it supplies `outputFolder()` and `channelMode()`, both read at each file's turn as before. `canStop()`, `summary()` and `elapsedMilliseconds()` simply forward to the run. What stays in the window class is the `StepGuard` for the error report, the pointer state, the ticker, the bar and the title. The title text comes from a free function, `RunTitle`, so its format can be tested without a window.

Some edge cases need care. `secondsLeft` is empty early in a run, and the title must then drop the "left" part. `shownPercent_` starts at -1 so that the first tick always writes the title, and later ticks rewrite it only when the percentage changes. `atWork_` can be "" when no file is converting. The poll count should probably restart when the file at work changes. The title also has to be restored at `finish()` and on `endForExit()`.

The `.cpp` file must follow these changes, and `Form1`'s use of the run still needs a look. Tests should pin down `RunTitle` for both forms, including how minutes and seconds are written. Tests of `ListRun` should cover choices being read at each turn and stopping.